Syslog forwarding only speaks the old BSD-style format, where each event is one flat text line. Collectors that expect RFC 5424 cannot reliably split the header. They also cannot get at the node's IP, MAC, test, vendor or comment without scraping the message text. Forwarding should offer an RFC 5424 format with a proper timestamp, host, application name, process id and message id, and with those fields as structured data next to the usual text. A real rsyslogd must accept it, including comments that contain quotes or brackets.

The rsyslog test file already runs a real rsyslogd in a lab namespace. Its existing test sends through SyslogSender and checks that the daemon reads the priority, host, tag and message of the legacy datagram. SendSyslog today takes only a time, a severity and a flat text, so there is nothing to build structured data from. I am reshaping that around a SyslogEvent that keeps the event words, IP, MAC, test, vendor and comment apart. SyslogSender gets a format choice that picks between the legacy datagram and an RFC 5424 one. LocalFacilityPriority moves into the shared header so both builders add the same facility to the severity.

I want the new format proven against rsyslogd's own RFC 5424 parser, not only against byte strings I write myself. If the header is even slightly off, the daemon quietly falls back to treating the datagram as legacy, and a unit test on my builder would never notice. So this file gets a second daemon test: the sender is constructed inside the scan namespace with the RFC 5424 format, and three events are written. The start event has no node. An "UP" event with 3 becomes PROMISC START at alert, and an "X" event with 2 becomes NODE FOUND. The existing test builds its sender too, so I still need to check whether the new format argument needs a default or must be passed there.

The expectations come from the daemon's property replacer, joined with bars. PRI is 166 for informational and 161 for alert, which is 160 plus severity. The timestamp comes back as RFC 3339 with milliseconds and the offset kept. I fix the clock at 14:03:27.250 in a UTC−5 zone, so a lost fraction or a time converted to UTC would show. The hostname is whatever Rfc5424HostName makes of SystemHostName. APP-NAME is KEELWATCH, PROCID is the application pid, and MSGID is the event words with underscores. The structured data element is keelwatch@32473, and the daemon must hand it back whole.

The edge cases are in the structured data. START carries only time and event, with no empty node params. Test appears for NODE FOUND but not for PROMISC START. The comment is set to a value with both quotes and a closing bracket, so the escaping of double quote and right bracket with a backslash is checked by a parser that would otherwise cut the element short. The time param keeps the legacy "05/Jan/2004 14:03:27" wording. The message after the structured data stays exactly the legacy text, so readers that only look at MSG see nothing new.

The receive uses a separate log file name, so the two daemon tests do not read each other's output. It waits for three lines, one for each forwarded event. The EventLog unit tests move from syslogTimes to syslogEvents and gain a check that the fields are captured as they were when the event was raised. That check covers the recording side, and this test covers the wire.